The controller emulator's control channel can only gather multiplier map points by collecting them while driving. That is slow, and it makes testing the new "map read" and "map calc" CLI commands tedious. I want a control command, "map fill N ERROR", that instantly fills the emulator with N petrol and N LPG map points taken from the load model, with the gas model set ERROR percent too rich. Bad arguments should get a clear error reply.

ControlLocked dispatches on the verb and word count. Today "collect on|off" is the only way to get map points: CollectMapPoint adds them while the engine runs. To exercise the CLI map reading and calculation deterministically, I want a verb that replaces both point lists at once. The point generation itself belongs in a private FillMapFromLoadModel(count, errorPercent) next to CollectMapPoint, built on the load model. That keeps the control parser thin, in the same pattern as the other verbs. The header comment documents the new verb and says that the G3 petrol map from D is replaced too.

Parsing needs care. I use ParseLong for the count and accept 0 to 127. I use ParseDouble for the error and accept values above -50 and up to 100. A -50 percent error would halve the gas model, which is a degenerate case, so -50 itself is excluded. Any failure gives one error string naming both ranges and returns false. A test should check the limits: 0, 127, 128, -50 and 100. It should also check the exact "ok map fill" echo of the raw words and that the petrol and LPG point counts both equal N.